The German UI test checks menu texts and file dialog titles, but not the import preview dialog. That preview's column headers and row status words may still appear in English in the German build. The test should confirm they are translated and save a screenshot for review.

The German-language test slot already checks the export and import file dialogs: their titles and the count of name filters. It then moves on to export notes. The import preview dialog is never opened under the German locale, so an untranslated header or status string there would go unnoticed. I want to run an import of the small-merge.xml fixture through the existing Import helper. The callback inspects the TImportDialog and then returns false to cancel, so no data is changed before the export checks that follow. The callback checks two things: the GoesTo cell of row 1 reads "neu", and the Skipped header reads "Übersprungen".

QCOMPARE returns early from the function on failure. Because of that, I wrap the checks in an immediately invoked lambda, since the callback itself must return bool. I also save a screenshot as import-preview-de.png. Afterwards I assert PreviewsShown equals 1 so the test fails if the preview never appears. The fixture and the German translation strings probably need a look to confirm they match.